The product record request carries a language code, but no test checks that it follows the language the user picked on the language page. Only English is checked today. There should be a test that, for English and for French, asks for the record after that language is chosen and confirms that the request sends "EN" or "FR". Users who pick French should get their record in French.

The existing test for the record request checks only the default case: one request sent, language "EN", and the quarloupdate_version value. I read the page as probably taking the language from the default QLocale, which is what the language page sets. Nothing pins the French path down, so a hard-coded "EN" or a bad mapping would go unnoticed. A data-driven test over QLocale::English and QLocale::French is the cheapest way to cover both with one body. I set the default locale with QLocale::AnyCountry and press the NextButton through clickAndSettle. Then I check that exactly one get_info request reached the vendor service's API path and that its language value is "EN" or "FR".

The default locale is global state, so it has to be restored after each row. Otherwise the French row would leak into the tests that run after it. I save a default-constructed QLocale first and restore it in a qScopeGuard, so it comes back even when a QCOMPARE returns early. That needs the QLocale and QScopeGuard includes. Counting the requests also confirms that choosing a language doesn't send a second request.